Project-part code cannot check whether the tile-map engine is keeping connected projects in sync, or whether all of those projects are loaded. It needs both answers so it can avoid acting on a partial set of tile-map projects. The engine already reports which projects are missing.

The TProjectPartFactories struct is a table of optional function pointers that all default to nullptr. Each one answers a narrow question about some processor or definition, such as isStereoDrawingSmartCopyEnabled, getPatternSize or isFloatingSelectionActive. Nothing in it reaches the tile-map engine, so code that goes through this table has no way to ask about sync state or about connected projects being loaded. I will add two hooks in the same style. isTileMapEngineInSyncMode takes a const TTileMapEngine& because it only reads state. areAllConnectedProjectsLoaded takes a non-const reference because the engine reports the missing projects itself, which may change its state. That is also why the caller should not build its own warning.

I am keeping the factory pattern rather than pulling the engine header in directly, because that keeps these parts decoupled. Both pointers default to nullptr, so callers must treat an unset hook as "not in sync mode" or as "nothing to check". Whoever fills in the table needs wiring for both hooks. Tests should cover three cases: the null defaults, the sync check with some projects missing, and the sync check with all projects loaded.